Design files that are symbolic links are refused today even when the user made the links themselves, in folders that only they can write. A user who keeps a category file or a cell's properties file elsewhere and links it into a library gets "is a symbolic link" and cannot add to the category or set a property. Such links should be read and written through to their targets, and should stay links. A link that another member placed in a folder the whole team can write must still be refused, with nothing changed on either side.

Today `OpenDesignFile` opens every design file with `O_NOFOLLOW | O_NONBLOCK`, and the comment says it never goes through a link. That rule keeps a link planted in a shared folder from redirecting our reads and writes. It also catches the user's own links, though, so a category file or `.cellarium-properties` the user deliberately linked to a shared location is unusable. The rule should depend on who could have placed the link. If the link is the user's own, or belongs to the folder owner and nobody else can write that folder, it can be followed. Any other link stays refused.

Dropping `O_NOFOLLOW` would bring back exactly the case the current code guards against. So I keep the first open as it is. Only when that open fails with `ELOOP` do I ask `WriteTarget` for the trusted target and open that, again with `O_NOFOLLOW`. If `WriteTarget` returns the path unchanged, the link is not trusted and I restore `ELOOP` so the existing refusal message comes out. On the writing side, `UpdateProperties` and the category code stage their output at `files::WritePath(...)`, not at the link itself. A staged rename onto the link path would replace the link with a regular file, so writing to the target is what keeps the link a link. After a committed write I also keep the written properties on each object. This avoids a second read, and a following `property get` should return the new value.

The new test builds both cases in one design. lib1 and lib1/top are set to 0755, and the user's own relative links point `lib1/Logic.Cat` and `lib1/top/.cellarium-properties` into `shared/`. lib2 is set to 0777 and gets links planted by another member, one to `theirs/gates.Cat` and one to `home/.profile`. Opening the definitions must log nothing about Logic.Cat and must report "Gates.Cat' is a symbolic link". Adding a category entry and setting the owner property must land in the shared targets byte for byte, and reading the property back must return "still-me".

The refusals need a link owned by someone else, and only root can plant that, so that half of the test returns early otherwise. Under root, `category add` into lib2 Gates must fail with "symbolic link". `property new` on lib2 must fail with "symbolic link" and "nothing was changed". The targets must keep their contents, and three of the four links must remain symlinks afterwards.

Following links now touches more read paths, so I also add `cell delete -preserveinstantiated` to the FIFO test's list of operations that must answer rather than hang. That command probably reads the category and properties files too, and a FIFO named like a design file must not block it any more than it blocks the others.